When a crash interrupts writing a snapshot, a hidden temporary file named like ".Zuendungen.ini.tmp4711-3" stays in the shot folder. Cleaning up leftovers of stores that never began removes curve temporaries and ".alt" files but leaves these behind. They should be removed the same way.

EntferneSpeicherReste walks the files of a folder and deletes three kinds: what IstKurvenRest recognises, files whose names begin with SpeicherMarkeName followed by a dot, and ".Schuss_" files ending in ".part". It returns how many it deleted. A snapshot that is written through a temporary file and breaks off leaves a name that starts with a dot and holds ".ini.tmp" followed by a suffix. The suffix probably varies, as in "tmp4711-3", so ExtractFileExt cannot match it. I add one more condition: the name starts with "." and contains ".ini.tmp". Requiring the leading dot keeps an ordinary "Auftrag.ini" and other visible files out of the match.

The header comment on EntferneSpeicherReste should name these snapshot files too, and a short comment inside the loop should say what the new case covers. The existing store test should write ".Zuendungen.ini.tmp4711-3" next to the other leftovers. It should then expect a count of 4 and the same surviving files: "Auftrag.ini" and the two curve files.